The test of shape merging and transforming checks the engine rotation too weakly. Each case starts from a point on a single axis and compares only the x and z of the result, so a rotation that sends the other axes the wrong way, or moves y, would still pass. I want the test to check the whole result point for both yaw and pitch, covering what happens to two axes in each turn. It should also check that a turn alone leaves every vertex at the same distance from the origin. Separately, the camera look-angle test no longer belongs in this file.

In MergeAndTransformFollowTheEngineRotation, p starts at (10, 0, 0) and is yawed 90, and q starts at (0, 10, 0), is scaled by 2, pitched 90 and moved by (1, 0, 0). The test then reads only the x and z of each result. That pins where one axis goes in each turn. It does not check where +z goes, and it never looks at y. A rotation built with a sign flipped in the other half of the matrix would pass, and so would one that leaks into y. The comment claims more than the test proves.

I plan to give each point a second component so that one turn tests two axes at once. I will use p at (10, 0, 5) and q at (0, 10, 4). Yaw 90 sends +x to +z and +z to -x, so p should end at (-5, 0, 10). For q, scaling gives (0, 20, 8). Pitch 90 sends +y to -z and +z to +y, which gives (0, 8, -20), and the move makes it (1, 8, -20). I will compare the full vectors by their distance, using the existing Dot and Sub, and require it to be below 1e-4f. Checking three separate components would pass a small drift in each. The failure message prints want.x and want.z so I can tell which case broke. I will rewrite the comment to state exactly these axis mappings.

Points at right angles do not catch a turn that also stretches, so I will add a length check. I will turn the radius-2 sphere by {30, 40, 50} with unit scale and no move, and then every vertex should still be 2 from the origin within 1e-4. The existing outward check follows on the same shape: a non-uniform scale {1, 2, 3}, the same turn and a move, after which Volume must stay positive. Doing the pure turn first keeps the length check separate from scaling. The second transform now runs on an already turned sphere, but a positive volume should hold either way.

The LookAngles test comes out of this file. It checked that the engine's forward axis for the returned yaw and pitch points at the target. Its subject is probably being moved or replaced elsewhere in the project. I still need to look at whether LookAngles remains and is covered somewhere else, so that dropping the test does not leave the camera aiming untested.